The foods panel only lets me search the food table and sort the results. I cannot record what I actually eat. I also cannot add a food that is missing from the table, and the diary's calories box has to be filled in by hand.

I want a food log. From the panel I should be able to log a chosen food with a number of servings, quick-add a bare calorie figure with a note, re-log a recent food, and copy yesterday's foods. I want to see today's total on the panel and review or remove a day's entries. I also want to add and edit my own foods.

The diary should show the logged total for the date being shown and offer to use it as that date's calories. Nothing should be written until I save.

The dialog templates in this file define the foods panel as a search group box, the sort radio buttons and a single ListView of results that runs from y 81 down to the bottom of the panel at height 161. Nothing on the panel acts on a chosen food. The diary panel's template has the calories box and the BMI and need texts, but nothing links it to what was eaten. The whole feature needs new controls and two new modal dialogs, and they all start here, alongside the resource IDs and the panel code that drives them.

For the foods panel, I'm shrinking the result list to height 125 so that two rows fit beneath it. The first row holds a small Servings edit, ADD TO TODAY, RECENT..., COPY YESTERDAY and TODAY'S FOODS..., all at y 210. The second row is a quick entry line at y 228 with a kcal edit, a note edit, QUICK ADD, and a right-aligned static that shows today's total. ADD MY OWN FOOD... and EDIT MY FOOD... go inside the search group box at y 35, next to the description entry. I could give recent foods a list of its own, but a button that pops a menu keeps the panel compact. The tests drive it through the popup menu hook.

A day's log gets its own dialog, IDD_FOOD_LOG_DAY. It has a date picker, a ListView of logged lines, a day total, REMOVE and CLOSE. Removing a line needs a way to delete the loaded row, so CSqliteTable gains Delete(). It refuses when an edit or add is pending or the position is past the end, and it drops the row from the file and from the row list. HasTable becomes FindTable returning Present, Absent or Unreadable, so that a log table that cannot be read is not mistaken for one that is missing. The own-food dialog, IDD_OWN_FOOD, has category, description, calories and amount edits, matching the fields of a food row, plus SAVE and CANCEL. Its DELETE button is CS_HIDDEN and only shown when editing an existing own food. Both dialogs must join kAllTemplates, or they will never be registered.

On the diary panel I'm adding IDC_LOG_TOTAL and a small USE button beside the calories. Both start hidden, because most dates have nothing logged. The panel code shows them only when the shown date has log entries. USE copies the total into the calories edit without writing anything. A new entry takes the total up front, and the save is what stores it.

There are some edge cases. Servings outside 0.25 to 20 get a message with an example. A comma decimal like "2,5" should be accepted. An ampersand in a quick-entry note has to be doubled in menu text, or it turns into a mnemonic. Totals use a thin-space thousands separator on display, but the calories box gets plain digits. The quick kcal edit clears after adding.

The tests should cover the following. Logging from the list with typed servings updates the today total text. Bad servings are refused with the exact message. The recent menu lists quick entries and foods with their servings and kcal. The diary's USE button appears for a date with log entries and hides for a date without any. The diary file stays byte-for-byte the same until SAVE. In the table layer, Delete must fail on a read-only connection and leave the row count and data untouched.